The stop tests for the server are timing-dependent. The request kept in service while the server is told to stop runs a CGI probe that sleeps about a second. The tests then assert that the listener closes within 900ms, and that a second signal ends the server within 900ms. On a slow or loaded machine the CGI can finish before the checks run, or the checks can run out of time, and the tests fail for no real reason. The in-service request should last exactly as long as the test wants, so the tests stay correct at any speed.

Today the StopTest fixture builds its in-service request from a fixed string, "GET /probe.cgi?sleep=1&html HTTP/1.0", and matches the log against a fixed slow_line with Data:sleep=1&html. slow_request fires it on an async thread and waits until the console shows the request's byte count, so the request is known to be in service. Everything after that races a one-second clock. SignalLetsTheRequestInServiceFinish expects the listener to close within 900ms and expects the reply to still be pending. SecondSignalEndsAtOnce measures the time from the signals to exit and requires it to be under 900ms. Both margins shrink under load, and the pending-reply check fails outright if the CGI completes first.

The cause is that the request's length is set by a sleep and not by the test. I want the CGI to block until the test releases it. The probe apparently already accepts an "until=<path>" query, and I take that to mean it waits for that file to exist. That still needs a look in the probe's source, and I must confirm it polls and gives up before the CGITIMEOUT of 10. The fixture can then point the probe at a file in the workspace, and the test creates that file when it is ready. A longer sleep would also widen the margin, but it would slow every run and still be a guess. A file-based gate is deterministic and costs nothing when things are fast.

Because the query now includes the workspace path, the static strings cannot stay static. They become const member functions: slow_query, slow_request_text and slow_line. The async lambda must capture the text by value, because the member function can't be called safely from the other thread without capturing this. A go() helper writes the empty "go" file. In the first test I call go() right after confirming the reply is still pending, and only then take reply.get(). The expected log line becomes slow_line(). The test loops, so its cleanup at the end of each pass must also remove the go file. Otherwise the next pass would find it already there and the request would end at once.

With the request held open, the listener check no longer races the CGI. I can give eventually a generous 5000ms, since it returns as soon as the port closes and only a real failure pays the full wait. The reply.wait_for(0ms) timeout check becomes reliable, because nothing can end the request before go().

In SecondSignalEndsAtOnce, the gate file is never created, so the only way the server can exit is by honouring the second signal without waiting for the request. That makes the elapsed-time assertion redundant. If the server waited, wait_exit would not return with status 1 and an empty reply while the CGI is still blocked. I drop the timer and the 900ms bound, and say in a comment that the request is never let go. This test doesn't loop or remove anything, so I only need to check that the fixture teardown tolerates leftover state.

The tests should pin down three things. Stopping lets an in-service request finish with its full 200 reply and log line. The port stops listening while that request is still blocked. A second signal exits with 1 and an empty reply, and the log holds only the start banner.